Barcode items need to show as barcodes in the drawing, not as plain rectangles. Today a barcode stored as a rectangle item paints as an empty or filled box, both with and without surface shading. The shaded form should show the bars on top of its shaded box. A barcode that cannot be drawn should still look like the rectangle it is stored as, the way an editor that does not know barcodes shows it. Separately, the renderer's per-call memos must stay correct now that bands of one image are drawn on several threads at the same time.

Right now drawItemIn returns as soon as drawShaded succeeds for an item with a surface. Otherwise it falls through to drawPlainFigure, where triangle, square, rectangle and spline all share drawPlainPointList. A barcode is a rectangle item, so it only ever gets the box. I'll pull in render/barcode.h. In the shaded branch I'll call drawBarcodeFigure after drawShaded succeeds, so the bars sit on the shaded box, and only then return. In drawPlainFigure I'll split typeRectangle away from typeSquare. When model::isBarcodeItem is true and drawBarcodeFigure reports success, that case breaks. If the item is not a barcode, or the bars could not be drawn (bad data, for instance), it falls back to drawPlainPointList. That fallback keeps the rectangle visible, so a broken code never leaves an empty spot. I'm keeping triangle on the same case as rectangle because it sits just before it. The barcode check is cheap, and it will only be true for rectangle items anyway, which is worth confirming in isBarcodeItem.

The other part is concurrency. arcOutline keeps a function-level static unordered_map memo that is capped at memoLimit. If bands are drawn in parallel, two threads can insert into or clear that map at once. I'll make it thread_local rather than adding a mutex. A lock would serialise the hot path that the memo exists to speed up. Each band thread rebuilding its own arcs is cheap by comparison. The returned reference stays valid for the calling thread, which is the only thread using it. The ramp profile, font cache and blur weight caches need the same treatment.

Tests should check three things. A shaded barcode draws bars over its shading. A plain barcode draws bars. An undecodable barcode paints exactly like the same rectangle. Running band drawing with arcs under ThreadSanitizer should also report no races.